Converting a picture with a side longer than JPEG allows does not give a clear reason for the failure. The user should be told it is too large for JPEG, what the limit is, and how to shrink it. Also, when --salvage was already given, a "damaged" message should stop suggesting --salvage.

Today describeFailure turns a ConversionReport into a short phrase. It has no case for a picture whose output side is over the JPEG limit, so the converter has no dedicated cause to report it with. The engine side is adding a FailureCause::tooLargeForJpeg, with the size in the detail and the limit in kLargestJpegSide. So I add a case for it. The case says "too large for JPEG", adds the detail, gives the limit with std::to_string(kLargestJpegSide), and points to --width/--height. I do not reuse the tooLarge wording, because that one points at --max-pixels, which is a different limit and the wrong fix here.

The damaged case always appends "(--salvage writes what decodes)". That is misleading when the user already passed --salvage. describeFailure has no way of knowing that, so it gains a bool salvage parameter. The caller passes rules_.settings.salvage, and the header comment is updated to match. Any other callers probably need checking too. Tests should pin down that the damaged wording omits the hint when salvage is true and keeps it when false. They should also check the exact too-large-for-JPEG text.